CourseFile, HistoryFile and NameIndex each repeat the same wrapper around their fixed-length RecordFile: open, close, path and staged access for units of work. The copies can drift apart and must be copied again for every new file. The three classes should share one definition of this plumbing, with no change in behaviour.

Today each of the three classes holds a private RecordFile file_ and forwards open(), close(), path() and staged() to it by hand. Only the record length differs: kClubRecordLength for CourseFile, kHistoryRecordLength for HistoryFile, kIndexRecordLength for NameIndex. I want a small base class, ClubFile, that owns the RecordFile and provides those four members. Its constructor takes the path, the record length and the Env, and it is protected, so no one builds a bare ClubFile. A free helper or a template would still leave a forwarding copy in each class. Inheritance removes the copies and keeps every public call site the same.

I make file_ protected rather than private. CourseFile's is_set_up() reads file_.length(), and HistoryFile and NameIndex probably use file_ in their .cc files too. So each class drops its own file_ and switches its constructor to ClubFile(...). HistoryFile keeps remove() and NameIndex keeps count_. Each header needs to include the new header. The default Env::posix() argument stays on the derived constructors. The existing tests should still pass unchanged. Worth adding a check that staged() and path() on each class reach the right file.